The query-text helpers on the new processor (the OR strings, expanded strings, lengths and components) duplicate what the older processor already computes. Two copies can drift apart. The same query should always read the same on either path, so these answers need one source.

Today QueryProcessorASTProcessor carries its own get_query_or_strings, get_query_strings, get_query_lengths, get_query_length and get_query_components. They call m_parser on m_record.search_query and count split_components for lengths. The header also holds an m_legacy object, which appears to offer the same five methods. So the same question has two implementations. If the older path ever changes how it splits or expands a query, the two paths quietly disagree. I could make the older processor forward to this one instead. But the new class already holds the legacy object, and I don't want a dependency running the other way. So I'll drop the out-of-line bodies in this file and turn the declarations into one-line forwards to m_legacy, with a short comment.

I still need to check that m_legacy is built from the same record and parser settings as m_parser. If it isn't, results would change rather than merely be deduplicated. I also need to check whether m_parser is still used by other methods such as create_kwic_sql_meta_from_elements. A test should feed the same queries, including OR groups and empty text, to both processors. It should assert identical strings, lengths and components.